Plane network adjustment gives no progress feedback and cannot be stopped once it starts iterating. For large nets this leaves users staring at a frozen run. The adjustment should report its iteration progress, and the user should be able to cancel it. A cancelled run should end as interrupted, not as a computation failure.

Today TplaneNetAdjust::adjust builds a PlaneAdjustment, sets its ask callback and weigh function, and calls run. Afterwards it maps out.stop: only PlaneAdjustmentStop::interrupted becomes kInterrupted, and every other non-ok outcome becomes kComputationFailed. PlaneAdjustment::iterate is gaining a progress hook. After each solve, it steps the progress object with the iteration count and limit, and returns a cancelled stop if the user aborts. The windowAdjust path is also gaining a Progress pointer threaded through. This class has to hand its own progress member to the adjustment in the same way it already hands over ask.

I would rather not fold cancellation into solveFailed or into the generic failure branch. If I did, a user abort would be reported as kComputationFailed, which is misleading. So I treat cancelled the same as interrupted. The null case matters: when progress is null, iterate skips the check and behaves as it does now. takeSolution still runs before the status mapping, so the last solution and solver are kept on cancel. A test should confirm that a progress object refusing a step yields kInterrupted, and that a null progress leaves results unchanged.